Sessions made by the language have no way to report their own session number, and they are not tied to a class object. As a result, class-level features such as AINSTANCE cannot see them. A program should be able to read a session's DataSessionId, and session instances should belong to their "Session" class like other native objects.

Today DataSession_Object is built from the owner stack alone, and new_datasession takes only the stack. The session never receives a Class*, so it is outside whatever bookkeeping Object(cls) does. That bookkeeping probably includes per-class instance tracking, which bi_ainstance walks through for_each_instance. The session_id field exists, but nothing exposes it to programs. Exception_Object is moving away from overriding virtual_access by name and toward a table of native member functions that read through stack->method_context.owner. Sessions should follow that pattern instead of getting their own name-matching override.

So the constructor and the factory should take a Class* and pass it to Object. A session_members table should hold one read-only DataSessionId entry, closed by a null row. The accessor rejects any arguments with RuntimeError 11 and returns session_id as an integer. The header declaration needs to change to match. The class registration probably needs updating to pass cls and the member table, and I still need to check that.

Tests should pin down three things. Reading DataSessionId returns the number the session took from next_data_session_id. Indexing it raises error 11. AINSTANCE lists live sessions.